When a skin gives an image destination offset at or near the edge of the int range, the resolved destination rectangle wraps round to the far side instead of stopping at the limit. Offsets from the markup should saturate, so a hostile or sloppy skin cannot place the image somewhere wild.

ResolveDestRect adds drawing.dest's offsets straight to item.left and item.top in int arithmetic. It then takes the min of that sum with item.right or item.bottom for the right and bottom edges. The markup parser already saturates a parsed value such as -99999999999 to the int range. But an offset of INT_MAX added to a control at left 50 overflows. That is undefined behaviour, and in practice the edge lands on the negative side. I'll do the sum in 64-bit and clamp it back into int before it is used, in one small helper shared by all four edges. Widening SkinRect or rejecting big offsets would be larger changes and would alter what valid skins produce. The std::min against the item edge stays, so right and bottom still clip to the control.

The test should resolve against the existing item with dest "2147483647,-99999999999,2147483647,-2147483648". Left should come out as INT_MAX. Top and bottom should be 50 + INT_MIN, with no wrap. Right should clip to 300. Afterwards the test puts the earlier dest back so the later source-rect checks are unaffected.